The main window's status bar shows nothing about the document being edited. It should show the caret's line and column, the line count and whether the active document is modified. It should update as the user types, undoes and saves, and follow the active window. It should go empty once no document is open, and leave window captions as they are.

Today TMainForm creates its MDI area, commands and tool services, but nothing ever writes to statusBar(). The only place that already reacts to every change of the active document is UpdateCommandState, which enables the document items from haveDocument. I am putting the display in a small DocumentStatus object that owns the labels in the status bar. UpdateCommandState only tells it which document to follow by passing activeDocument(), which may be null. I am not writing the labels inline in UpdateCommandState, because caret moves and edits inside one document do not probably go through that path. The object has to track the document's own signals itself.

In the destructor I call follow(nullptr) before anything else. The child windows are torn down later, and the status object must not be left connected to a dying editor. The test should check that the fields start empty and show the caret after Ctrl+Home, End, typing, Return and undo. It should check "Zmieniony" appears and clears after F2, and that the caption stays the same. It should also check that switching windows shows the other document's own values and that closing all documents empties the fields.